Both CSV export paths, the local one and the server one, each carry their own copy of the between-batch cancellation check and the per-mille progress throttling. The two copies can drift apart. The file writer should handle cancelling and progress reporting the same way for both exports, so each export loop only says when a batch is done.

Today `exportaCsv` and `exportaCsvServidor` both construct `ArquivoCsv` with only the destination. Each loop then tests `cancelar && cancelar->load()` at the top of every batch and calls `arquivo.cancela()` when it is set. After each batch it computes `fim * 1000 / leituras.size()` and calls `progresso` only when that value differs from a local `ultimoProgresso` that starts at -1. The same logic appears twice. I plan to give `ArquivoCsv` the progress callback and the cancel flag at construction, together with the throttling state. It will also get a `cancelado()` that drops the QSaveFile when the flag is set, and an `avanca(feitas, total)` that reports a new per-mille value. I keep `cancela()` because other callers may still use it; that still needs a check.

Both paths have to keep working when either pointer is empty or null. A null `cancelar` means never cancelled, and an empty `progresso` means nothing is reported. `avanca` divides by `total`. It is only reached from inside the loop, so `leituras` is non-empty there. Tests should confirm three things. Progress values are strictly changing and end at 1000. Cancelling before a batch leaves no file on disk and returns the `Cancelado` state. Both exports still behave the same with a null callback or flag.